The raster property tests keep their own private 2-D vector struct, although the kinematics code now has a shared vector type that does the same job. They also run two separate tests that each enter the same 200 random designs, one checking that found lever tips and sliders stay inside their pixel band and one checking that the animation frame search misses no clear crossing. I want the tests on the shared vector type, the two checks folded into one pass over the designs, and failure summaries that stay as readable as before.

Right now the file defines a local `Vec` with +, −, scalar *, dot, cross, norm, unit and left. Every helper (`bandHalfWidth`, `Crossing`, `leverCrossing`, `slideCrossing`, `Tally::add`) works in that type. There are two tests, and both loop `seed` from 1 to `kDesigns`, open a `test::OpenWindow` and call `enterDesign`. The first calls `execute` with `analyseSixBar` set and checks the hits against the bands. The second calls `computeFrames` and counts crank steps where the lever crossing is clearly reachable but `leverTipX` is `kNoPose`.

The local struct duplicates the vector type in "kinematics/vec2.h", so I include that header and use `Vec2` throughout. The test already uses dot, cross, norm, left, the arithmetic operators and brace construction, and I need to confirm `Vec2` provides all of them. As far as I can tell it has no `unit`. Rather than add one to a shared header only for a test, I keep a one-line free `unit(Vec2)` here. Call sites change from `(pivot - tip).unit()` to `unit(pivot - tip)`, and the maths stays the same.

For the tests, I fold both into one loop over designs instead of running the design loop twice. Each design gets two windows, `w` and `frames`, each with its own `enterDesign`. The frame search has to run in its own window. An analysis draws its loci into the canvas it searches, and a locus across the lever half-circle would cut it for later crank angles. Running `computeFrames` in `w` after `execute` would therefore test the wrong thing. I keep `r` for the analysis result and `f` for the frames result, and the comment above the test now explains why there are two.

Inside the per-step loop, the slider check can no longer `continue` when there is no slider hit, because the miss check for the same step comes after it. I wrap it in an if block. The reachability test reads neither result, and the 0.5° step-over after a hit at step 0 now reads `f.leverTipX`, not the analysis result. I merge them into a single `continue` condition. All the old assertions stay in place: worst ratio at most 1.0, nothing outside the band or off the circle, more than 50 sliders measured per design, no misses, and more than 500 expected steps per design. The misses message now says they are frame misses, so a failure in the combined test still shows which half failed.

The summary strings use `std::to_string`, which prints doubles with fixed six decimals and builds a lot of concatenation. I replace `summary()` with an `operator<<` on `Tally`. I build the combined message in a `testing::Message` and collect misses in a `std::ostringstream`. `worstAt` becomes `worstSeed` and `worstStep`, which is plain data, and I set them with `std::tie` from a `std::tuple`. That needs `<tuple>`, and I should check whether it comes in transitively or needs adding. `<string>` is no longer needed, while `<ostream>` and `<sstream>` are.

The test should still pin down the same properties. Every measured lever tip and slider must lie within its bound. No hit may fall outside the band or off the link's circle. The frame search must miss no clearly reachable crossing. The coverage floors guard against a vacuous pass. One edge case is a design with no slider hits at some step: it must still reach the miss check, and the if block guarantees that.